The new-database wizard has three rough spots. In a bare session, where the current locale is the C locale and names no currency, the wizard starts with that locale in its list, and a database cannot be made without a currency. Pressing Return does not reliably move on through the pages, because a focused button other than Next can take it. The locales chosen in the wizard should also reach the database preferences as a plain list, so whatever reads them sees every entry.

Today setupDefaults seeds the locales table with INLocales::sharedLocales().localeForIdentifier(Locale::current().identifier()) and nothing more. When the session runs under the C locale, that entry has an empty currencyCode(), so a user who just clicks through is left with a database that cannot be created. I'll put a small helper in the anonymous namespace, next to selectedRow. It looks up the current locale and, if its currency code is empty, returns the en_US locale from the same shared INLocales instead. I'm choosing en_US only as a fallback: a user whose locale has a currency still starts with their own, and the table stays editable. I still need to check that localeForIdentifier returns a stable reference, since the helper hands back a const reference into the shared collection.

For Return, Qt dialogs make push buttons auto-default. Whichever button has focus, say Add or Remove beside a table, therefore takes Return instead of advancing. After setupUi I'll walk every QPushButton under m_window and set autoDefault true only on mNextButton, false on all the others. Doing it in a loop also covers any button added to the form later. I'd rather not depend on per-button settings in the .ui file.

In databasePreferences, kLocalesKey is built as QVariant(locales). If locales is a typed list rather than a QVariantList, which it probably is, the variant carries that type, and a reader calling toList() may get nothing. Converting explicitly with QVariantList(locales.cbegin(), locales.cend()) fixes the shape. Tests should pin down three things: the starting locale has a non-empty currency under a C locale, Return on a focused side button advances the page, and the preferences' locales value converts to a list of the expected length.